The benchmark that compares our network layer against raw ENet compares wall-clock time only. On a busy machine that mostly shows how the scheduler shared out the cores. It also ignores what the layer's service thread costs. The ENet side is also measured unfairly: repetitions that the random interleaving happens to run before any layer repetition start a thread later than they do and so run in a cheaper allocator state. I want the benchmark to also report and compare the CPU the whole process spends per round trip and per message, service threads included. I also want every repetition of both sides measured under the same conditions as the game's process.

Today each benchmark in this file times its loop with UseRealTime. RepetitionReporter keeps the adjusted real time of every iteration run, keyed by function name. main then prints two ratios, fastest and median: round-trip latency as layer over ENet, and message rate as layer over ENet. The layer pair runs a service thread next to the benchmark thread, while the ENet pair drives the host entirely on the benchmark thread. Wall time alone therefore hides the extra core the layer may be burning. Wall time also swings with whatever else the machine is doing. The peer's service loop is also being reworked right now: the main thread now raises a mainActive flag instead of storing a timestamp, and the loop reads the clock and a flush count. That is exactly the sort of change whose cost shows up in CPU rather than latency.

I measure process CPU with a small helper from the bench support code, FrameCpu. Each benchmark function starts it before the loop, stops it after, and calls Report(state), which probably publishes a counter named process_cpu_ms. The reporter then collects that counter alongside the real time when it is present. I prefer process-wide CPU over benchmark's own CPU time, because the latter counts only the benchmark thread and would leave out the service thread entirely, which is the whole point. Stop comes before SetItemsProcessed in the rate benchmarks. That ordering is harmless either way, but I'll keep it consistent.

The reporter now needs two series. I'll replace the single times map with a Series alias and add a second map, processCpu. Sorted becomes a static function taking the series to sort. Fastest and Median get a cpu flag defaulting to false so the existing callers don't change meaning. The print lambda gains the same flag, and the two new lines reuse the same ratio convention. Per round trip, layer over ENet means lower is better. Per message, ENet over layer means higher is better, matching how the rate ratio is already read. If a benchmark didn't record the counter, Sorted returns empty, Fastest returns 0, and the lambda's existing guard on a[0] and b[0] skips the line instead of dividing by zero.

The subtler issue is the allocator. Once a process has started any thread, glibc's malloc takes its atomic paths for good, and ENet allocates every packet and command. With random interleaving turned on, an ENet repetition that runs before the first LayerPair has ever started a service thread is measured in a cheaper single-threaded state. No later repetition sees that state, and the game never does either, since it always has sound, renderer and network threads. Starting and joining one empty std::thread in main, before RunSpecifiedBenchmarks, puts every repetition in the threaded state from the beginning. It costs nothing measurable. I'd rather do that than turn off interleaving, which exists precisely to spread machine noise across both sides.

One edge case: the CPU counter covers the whole run of the loop, not a per-iteration figure. How FrameCpu normalises it depends on how Report divides by iterations, which I should confirm matches the real-time unit per benchmark. Otherwise the ratios would still be consistent between the paired benchmarks, since both sides use the same helper.

To check it, I run the benchmark and confirm that every iteration run has a process_cpu_ms counter and that all four summary lines print. The layer's CPU should exceed its wall-clock share whenever the service thread is busy. The ENet figures should no longer have outlier repetitions that are cheaper only because they ran first in the shuffle.